In TBtrFile::KeyFrei, if the key probe throws and then restoring the caller's key number, position or saved record also fails, the second failure replaces the first. The original error should be the one raised, with any restore failure kept in the context only.

Right now KeyFrei saves KeyNr and Position and pushes the record with SatzPush. It then wraps the probe in a Finally guard that calls SetKeyNr, SetPosition/PositionFreigeben when oldPosition is nonzero, and SatzPop. When the probe throws, that cleanup runs during unwinding. Any of those calls can fail too. Then the restore error either replaces the probe error or hits a destructor mid-unwind, so the caller never sees the real cause.

I'm pulling the cleanup out into a named lambda. I'll call it explicitly on the normal path after the block. On the error path I'll call it inside a catch(...) through withContextNoRaise tagged "TBtrFile.KeyFrei", then rethrow, so the first exception wins. A test should make the probe fail and SatzPop fail as well, and check that the probe's error propagates. It should also check that a clean run still restores key, position and record, and still sets Status.